Every calculation dialog's print button repeats the same steps itself: ask for the report header, stop if the user cancels, build the extra report pages for its calculation kind, then print. The bending and shear dialogs are two examples. This copy-paste invites drift between dialogs. Each dialog should get the extra pages, or a cancellation, from one shared place and print only when pages come back.

Right now TDLG_Biegung2::B_DruckenClick calls Zusatzseiten::Kopf_Abfragen(this) and returns early if it fails. Otherwise it builds a local Zusatzseiten::Inhalt through U_verlauf::Zusatzinhalt(U_verlauf::Art::Biegung) and passes its address to U_druck::Biegung2_Drucken. TDLG_Scherung::B_DruckenClick does the same with Art::Scherung. The header prompt and the content building are two separate calls that each dialog has to pair correctly. That pairing is the repetition I want to remove.

I'll add U_verlauf::Berichtsseiten(art, parent). It runs the header prompt and returns an optional-like value that is empty when the user cancels. Each dialog then becomes a single `if (const auto zusatz = ...)` that passes `&*zusatz`. Neither dialog needs report/Zusatzseiten.h any more, so that include goes. I prefer this to hiding the prompt inside Zusatzinhalt, because the cancel case stays explicit at the call site. Other print dialogs that still pair the two calls need a look. A test should check that cancelling the header prompt never reaches the print function, and that confirming passes the same content Zusatzinhalt produced before.